Two problems on the IPC endpoint. Pages served from "vireo.localhost" (for example "https://vireo.localhost:8443") are answered as the app's own main page. But WebKitGTK resolves every "*.localhost" host to loopback, so any local server can serve that origin, and those pages must be treated as remote. Also, an admitted call from a remote page (the channel fetch) still reads the request body, and reading some remote bodies, such as Blobs, crashes WebKit. Remote callers' calls must never need their body. Dropped calls must also be reported by the transport, with both the number kept and the log lines bounded.

Today the fixture's helper calls vireo::handle_ipc_request and ignores whatever it returns. In CallerKindsAndCommandsGetTheirExactAnswers, the last caller rows are split: two "vireo.localhost" style origins expect local_main answers, and the evil subdomain expects remote. The body-read check says any answer other than 403 read the body exactly once. Both expectations reflect behaviour I now want gone. A "vireo.localhost" origin proves nothing about who serves the page. And once a remote caller is admitted to the channel fetch, the endpoint reads its body, which is exactly the path that can crash WebKit.

The table stays, but every row from index 4 on is remote. I'll mark that boundary with a named constant, kFirstRemoteRow, so the body-read expectation can be stated per caller kind instead of per status. Only local callers with an admitted call read the body, and only once. Refusals and every remote call read nothing. The allow_origin check stays as it is, still echoing the caller's origin.

For dropped calls, I'd rather have handle_ipc_request hand a description of the dropped call back to the caller than log it itself. The transport is what knows the view and the page lifetime. It can keep the request unanswered, let the oldest go once too many pile up, and cap the lines it writes per page, resetting on each new load. The fixture mirrors a real transport by passing the returned value to vireo::report_dropped_call, so the unit test still exercises the reporting. It keeps asserting that no call is answered more than once.

End-to-end tests should pin down the rest. A remote channel-blob probe should get 400 answers and still be refused afterwards. A local drop flood should settle 8 calls, still answer a later call, and produce 17 IPC lines: 16 calls plus one saying the rest are not reported. A page on "vireo.localhost" served by a loopback server should behave as remote. Counting only lines that mention IPC keeps unrelated GLib warnings out of these assertions.